After a singer edit, a track in the editor can report a language that differs from the singer standing at clock 0. A file that is saved and reopened takes its language from that singer, so the editor and the reopened file can disagree. Saving fills in a missing start singer with the default singer of the track's reported language, so the wrong language there also leads to the wrong singer. The track's language should follow its clock-0 singer through inserts, deletes, undo and redo, as a reopened file would.

A reopened file takes its language from the singer at clock 0. The save path now relies on this too: when a track has no singer at clock 0, `GiveTracksTheirStartSinger` inserts `CreateDefaultSinger(GetInitialLanguage() == 1 ? 1 : 0)`. If the editor track's `GetInitialLanguage` falls out of step with its clock-0 singer, the save picks the wrong default singer, and the editor disagrees with what a reopened file shows. As far as I can tell, the track's language is probably set when the track is loaded or created, and singer edits do not update it. That needs confirming in `CEditTrack`.

Rather than changing the save path, I want the track to keep the value current itself. `InsertSinger`, `DeleteMarkedSingers`, `Undo` and `Redo` should all leave the language equal to that of the singer at clock 0. Doing the work after every change that can touch the singer list looks simpler than recording the language in each undo step.

The edge cases decide the rule. A singer inserted at 480 must not change the language. Inserting a singer of the same language at 0 keeps it. When the singer at 0 is deleted, nothing stands at clock 0 any more, but the singer at 1440 sings language 1. The language should stay 0 and not jump to that later singer's language, so the save then restores a singer of the old language. The test runs each of these cases on RichSong. It checks the language after the edit, back at 0 after Undo, and at the edited value again after Redo.